Saving coupons as an XLS file builds a whole cell table in memory first. With up to 65535 rows of 20 columns, that costs a lot of memory and time. A writer that already holds the file as separate pieces should be able to save them atomically without first joining them into one buffer.

Today the atomic writer takes a single string_view. It opens a temp file, copies the file's mode, writes the content in kWriteChunk slices while retrying on EINTR, then syncs, renames and syncs the folder. The XLS export now gathers its records in order as several pieces. To save them, it would have to concatenate everything into one string just to call the writer, which defeats the point of streaming. Going through AtomicFile's FILE* path would also buffer everything in memory.

I am adding a header overload that takes a std::span<const std::string_view> of pieces, with the same optional error pointer. In the implementation, the body moves into an internal WritePieces helper. The existing single-content overloads pass a one-element span, so their behaviour is meant to stay the same. The write loop simply runs per piece, and empty pieces are skipped naturally. The header needs <span>. The SaveXls caller switches over to the new overload. A test should compare the joined pieces against the bytes CMiniExcel writes for the same cells, including more than one write buffer of records.